The acquisition loop yields to the event pump after every character it collects. Most of those yields do nothing except bump counters, yet each one still costs a call into the pump, and the call happens per character on a fast serial stream. The loop should be able to skip that per-character cost for yields that would do nothing. Pacing must not change: pumping, clock reads and the trickle-then-wait behaviour stay as they are, and counters must not overflow on a long unbroken stream.

Today yield() increments m_yieldsSinceWait and m_yieldsSinceClockRead and returns early until m_yieldsSinceClockRead reaches m_yieldsPerClockRead. Only then does it read the clock, adapt m_yieldsPerClockRead and maybe pump. wait() checks m_yieldsSinceWait against trickleYields and gatherIntervalNs before blocking. So between clock reads, the outcome of each yield is known in advance: it only counts. I want both yield and wait to accept passedBefore, a count of yields the caller let pass since its last call, treated as if yield() had run for each. Both then return how many following yields would only count, which is m_yieldsPerClockRead - 1 - m_yieldsSinceClockRead. The window side hands that number to the loop, and the loop counts that many characters itself before making the next real call. I am not adding a separate "skip" entry point because the count piggybacks on calls the loop already makes.

A shared countYields adds the count to both counters. m_yieldsSinceWait matters only up to trickleYields, so I clamp it there, which prevents overflow on an endless stream. wait() has to count passedBefore without the +1, because it is not itself a yield. Tests should check three things. Passing k yields plus one call reads the clock at the same point as k+1 single calls. The returned quiet count shrinks correctly after m_yieldsPerClockRead adapts. And the trickle threshold still fires with counts passed in.